Every connection's body bytes are counted against one server-wide total, so a single client, or one IPv6 host rotating through its many addresses, can hold nearly all of it with slow uploads and leave nothing for anyone else. Anonymous traffic can also crowd out signed-in users. The connection limit taken from the open-file limit only holds back a fixed number of descriptors and ignores those the process already has. Deferred work cannot tell whether the client is still there. Each client should get only a fair share of held bodies, and the connection limit should leave real headroom.

Right now the session grows its held body bytes through one atomic counter checked against `max_body_bytes_total` and gives them back when it ends. The `admit` hook can only accept or refuse, so the server knows nothing about who a body belongs to. When `max_connections` is 0, it takes the open-file limit minus a fixed spare count. That count covers neither the descriptors the event loops already hold nor the service's requests to sign-in providers.

I want `admit` to name whose share a body counts in, through an owner value it can fill in. The default is an open route under the peer's address group. The service moves signed-in requests to their account and to the closed part. The total splits into two parts: a smaller one for routes anyone may call and the rest for signed-in users, so strangers cannot use up the room that users have. Within each part, no address group and no account may hold more than a small share. That share is never smaller than the largest single body allowed, so a lone upload near the limit still fits. Entries that end at zero are removed so the map does not grow. Grouping IPv6 by /64 is the reason `address_group` exists. Raw peer text would let one host hand itself many shares. IPv4 addresses and unparsable text stay as they are.

For connections, I count `/proc/self/fd` when the server starts and also subtract a `spare_descriptors` option that the service sets, instead of using a constant inside the implementation. The result has a floor so a tight limit still serves some connections. `client_gone` gets a default of false on `Deferred`, so existing implementations keep compiling. The service can probably use it to drop logins that are waiting for their turn after the client has left.

Tests should cover `address_group` on IPv4, on two IPv6 addresses in the same /64, and on text that is not an address. For body bytes, they should show that one address or account is refused past its share while another is still admitted, that the open and signed-in parts fill independently, that a single full-size body fits, and that releasing gives bytes back.